Driver diagnostics come out differently depending on how the application asks. SQLError reads the driver's records one at a time through a per-handle counter, SQLGetDiagRec renumbers them by subtracting the manager's count, and the header fields need not match either. All the ways of reading a handle's diagnostics should agree on which driver records exist and how they are numbered.

The shared reader `_zolandm_read_driver_record` takes a `uint16_t* counter`. On the SQLGetDiagRec path it replaces the record number with an incremented per-handle count, which exists only to let SQLError walk the driver's records. I am moving that walking into a copy of the driver's records kept on the handle, so the counter parameter leaves the signature. Every caller has to be adjusted, including the two here.

In `refused_as_not_capable`, the call reads record 1 through the driver's SQLGetDiagRec without removing it and compares the SQLSTATE against IM001, HYC00 and S1C00. It already passes nullptr for the counter, so the explicit record number was always used. Dropping the argument changes nothing there. `drop_refusal` drains up to 64 records through the driver's SQLError and also passed nullptr, so it too only loses the argument. Both probes still talk to the driver directly instead of going through the copy, since they act on the driver's own state. Whether a copy taken before `drop_refusal` can go stale probably needs a look. A test should show that a refused call is still detected and that its records no longer reach the application.